Each sound test fixture cleans up after itself by hand. It re-inits the sound handles and resets the create-sound data type, and other fixtures copy the same steps. Settings that outlive DxLib_End can leak from one test into the next whenever someone forgets a step. Tests should go back to a clean starting state in one shared way. The sound test helpers also need to follow the sound code's move into the Platform namespace.

Right now SoundTest::SetUp calls a StartPull helper that does SoundSystem::InitializeForPull and then SetCreateSoundDataType(DX_SOUNDDATATYPE_MEMNOPRESS). TearDown repeats InitSoundMem and the data-type reset. SoundLimits carries its own copy of this cleanup, and FileLimits its own copy of the data-type reset. That pattern only covers the settings each author remembered. PlatformAutomation::Reset is meant to restore everything that outlives a run, sound settings included, so TearDown should just call it. The sound system now keeps its streamed-loads choice across Shutdown and exposes ResetSettings, so resetting the data type inside SetUp becomes redundant. SetUp only needs Platform::SoundSystem::InitializeForPull(44100). With StartPull gone, the WAV test that needs a different rate should call InitializeForPull directly.

Two more things follow. SoundSystem moves under Platform, so Pull goes through Platform::SoundSystem::Pull. OggDecoder is losing its path-based Open because the decoder shouldn't depend on the file layer. The tests still want to open by path, so this header gets a small OpenOggDecoder helper. It opens the file the way the loader does, with Platform::OpenDataFile and Platform::kMaxOggFileBytes, then hands the FILE* to Open, and it returns null with the reason set when the file can't be opened. Tests that used the old Open switch to it. A separate automation test should check that Reset really restores the sound settings: loads not streamed, and the mixer back at its default rate.